The test checking the window's client size at 96 and 144 dpi is flaky under Wine. After a size change, the client area can report the old size for a while. I want the check to allow for this late size without weakening what the test asserts.

Right now the check lambda calls GetClientRect on room.window() once and compares right and bottom against expected.client straight away. Under Wine, a resize goes out to the X server. The real size can come back later as a configure event sitting in the window's message queue. Until that message is dispatched, GetClientRect returns the stale size, so the CHECK fails even though the layout is correct. A fixed sleep would not be enough, because the queue also has to be pumped for the event to reach the window.

I'll wrap the read in a helper. It calls room.pump() and then reads the client rect. I'll poll it until it matches or until 5 seconds pass by GetTickCount(). Between tries I'll use MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, so the wait wakes as soon as input arrives. The final CHECK reads the size once more, so a genuine mismatch still fails after the deadline. On Windows the first read should already match, so there is no delay there. The button placement checks that follow are left as they are.